Numbers with more significant digits than a double keeps exactly come out changed when a table is written to CSV. A number field whose value a table holds as its exact text is converted through a double first, so the trailing digits are lost. CSV export should write such numbers exactly as the table stores them, at the field's length and decimals.

Today appendNumber takes a double. appendCsvTyped passes value.num() for an 'N' field, and appendCsvText passes a double it parses, with rt::Val in one of its branches. Every number therefore passes through a double before appendStrTrimmed formats it. A table value with more than 15 significant digits can probably come in as a string value holding its exact text. Calling num() on it rounds the text, and the CSV output then differs from the table. The fix is to have appendNumber take the rt::Value itself and hand it to the new appendStrTrimmed overload. For a string value, that overload appends the text as it stands. If the text is longer than the field length, it writes asterisks instead.

I change appendNumber's signature rather than adding a separate string path at each caller. That way the framing, the comma replacement and the separator stay in one place. appendCsvText parses its value as a number, so it just wraps that number in rt::Value. The comma replacement acts on whatever text was appended, so it should also apply to exact text, but that needs a look. A test should write a long-digit N value to CSV and compare it digit for digit. It should also cover text longer than the field, plain double values, and a comma-decimal case.